Some sources have drifted from the project's clang-format style, so running the formatter over them produces changes. The kind of drift varies: a concept body sits on one line, a statement runs past the column limit, a string table has uneven spacing, and a lambda-heavy initializer is indented differently. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

In this file the code works as it is; only its layout disagrees with what the formatter emits. The NamedRule concept keeps its requires body on a single line, but the formatter wants the braces broken out with R::kRule on its own line. In parse_decimal, the whole_part initializer (the std::any_of over the digits before the '.') goes past the column limit, so it has to wrap after the equals sign. The column alignment inside the kNames array in rule_name is padded more widely than the formatter produces. A companion file also needs the same kind of rework, where the ProgressTarget initializer built from three lambdas is re-indented.

My plan is to run clang-format over the affected files instead of editing them by hand, since hand edits would likely drift again. I will not touch tokens, names, or the order of the strings in kNames, because rule_name indexes that array by the Rule enum value. No new test is needed beyond the existing suite passing and a formatter dry run reporting no further changes.